The DVD decoding session and the modules around it still pass audio codings, output kinds and stream modes as bare numbers such as 0, 1, 4 and 7. Their meanings are explained only in comments, and those comments are spread over several headers that do not quite agree. The session's public interface also exposes accessors that no caller outside it uses. I want one shared, named vocabulary for these values, used the same way everywhere, and a session interface cut down to what is really called. Decoding behaviour and the audio warnings users see must stay exactly as they are.

Right now the session state keeps `audio_coding1` as "coding + 1" with 0 meaning any coding, and `output_kind` as a plain 1. `audio_question` switches on `coding1` with the literal cases 2 and 6 (unknown audio), 4 (MPEG-2 extension) and 7 (DTS). `output_rate_for_kind` tests kinds 1, 2 and 4 by number. The stream-mode and output-kind enums live in the session header. The demultiplexer and frame-queue headers, though, each describe the same values again in their own comments, as in "1 AC-3, 3 MPEG audio, 5 LPCM" or "1 video+audio, 2 video only…". Drift between these copies is the real risk.

I plan to move those enums into a shared `dvdsource/streams.h` along with the audio kinds and codings. The session, the program-stream reader and the frame queue can then all include it and use the names. In `audio_question` I take the title-table coding back out first (`coding1 - 1`) and match on `AUDIO_CODING_MPEG2X` and `AUDIO_CODING_DTS`. The two codings that have no name stay as literals 1 and 5, with a note saying so. I prefer this to inventing names for codings we cannot describe. For this to leave behaviour unchanged, the MPEG-2 extension coding has to be 3 and DTS has to be 6, and `AUDIO_KIND_ANY` has to be 0. The reset to "any" after the user answers the warning then behaves as before. A test should pin these points: all three warning texts still come back for stored values 2, 4, 6 and 7, nothing comes back for the others, and `output_rate_for_kind` still gives 44100 only for kinds 1, 2 and 4.

In the same pass I trim the interface. `dvdsrc_source_rate` goes. `dvdsrc_subtitle_time` becomes file-static, and it needs a forward declaration near the top of the file because code earlier in the file probably calls it. On the other side, `ps_settings`, `ps_silent_video_clock`, the queue's counter reset, the samples-handed-out and pushed-frames views, and the unused `pushed` field go too. Before deleting each one I still need to confirm by search, tests included, that nothing outside its own file calls it.

The frame queue's checks against stream modes 2 and 3 should become the named constants. `PsSettings` should take the named defaults as well.